Building the code that fills in a ShellLinkContents by naming only the fields a case cares about produces "missing initializer" warnings for the optional and list members. The other members already carry defaults. The members that warn are idList, the path and net-name options, rawLinkInfo, the string options and extraDataBlocks. The noise buries real warnings and breaks builds that treat warnings as errors. Every member should be quietly value-initialized when omitted, and the struct should behave the same.

ShellLinkContents is an aggregate. The plain members such as extraLinkFlags, headerSize, hasLinkInfo, linkInfoHeaderSize, netNameOffset, unicodeStrings and terminalBlock already have default member initializers. The std::optional fields and the QList of extra data blocks have none. Value-initialization already leaves them empty, so the resulting objects are correct. The trouble is probably GCC's -Wmissing-field-initializers. When a brace or designated initializer lists only some fields, GCC flags the omitted ones that lack a default member initializer. I could switch that warning off at each use site or with a pragma, but that hides the same warning everywhere else. Spelling out every field at each use defeats the point of the struct. An empty brace initializer on each of these members states the intended default, which is an empty optional or an empty list. It changes no behaviour and silences the warning at its source.

The multi-name declaration of name, relativePath, workingDir, arguments and iconLocation needs {} on each declarator, not just the last one. The longer initializers push the rawLinkInfo comment over the line length, so I shorten its wording without changing what it says. The struct must stay an aggregate, because default member initializers do not prevent aggregate initialization in C++14 and later. Existing tests should compile without the warning and produce the same link bytes as before. No new test is needed beyond a warning-clean build.